Every message sent to the gateway parses and validates the same gateway address again, even though it rarely changes. This per-call overhead adds up under load. The address should be checked and encoded once per thread and reused, and invalid addresses must still be refused.

Today checkedUrl builds a QUrl in strict mode on every call. It lowercases the scheme, rejects anything that is not a valid http or https URL with a host, and returns url.toEncoded(). The comment says every message gets a new proxy for the same address, so this parsing probably repeats for nearly every call with identical input. I want to remember the last address and its encoded form in thread_local variables. That avoids locking, because worker threads never share the cache. I prefer this to a cache on the proxy object, since the proxy is recreated for each message and would lose it. A single slot is enough because the address rarely changes.

The cache is filled only after validation passes. A refused address throws GatewayError before anything is stored, so it is checked again on the next call. Stored encodings are never empty: a valid URL with a host does not encode to nothing. That lets me use an empty lastEncoded to mean "not yet filled", so no extra flag is needed. Tests should cover these cases:
- a repeated address returns the same bytes;
- a changed address is checked again;
- a bad address throws on every call, including right after a good address has been cached.